When the queue file fails to be written and later recovers, the internal event that gets recorded has a description that is too long for the 60-character description field. Its text gets cut off and the actual failure reason is lost. The event's description should be short enough to fit and still state the reason. The event's date should stay as the moment the fault began.

In checkQueueWrites, once the write succeeds again (reason is empty), I raise an internal event through m_recorder->raiseInternal with InternalEvent::queueWriteFault. Its text comes from the local lambda `text`, which wraps the stored fault as "Não foi possível gravar %1: %2" with queueFileName() and the reason. That prefix plus the file name eats most of the description's 60 characters. The underlying error text in m_queueFault is the part that matters, and it ends up truncated. I'll build a terser description for this one call: "Falha ao gravar Eventos_Log.dat: " followed by m_queueFault. The lambda stays as is, since it probably still builds the longer messages used elsewhere. Hardcoding the file name rather than calling queueFileName() keeps the length predictable, but I should check that the queue file really is Eventos_Log.dat. A long m_queueFault can still overflow the field, so the recorder probably truncates the text anyway.

I keep passing m_queueFaultSince so the event is dated when the fault started, not when it was cleared. The port monitor message stays unchanged. A test should force a write failure with a short reason, then let the write recover. It should check that the raised event's description begins with the new prefix, contains the reason, and fits within 60 characters. It should also check that the event's date equals the clock time when the failure first occurred.